The ArchiverLibrary class names its private members with a trailing underscore (handle_, prefix_, error_), while other classes in the project are moving to an m_ prefix. The naming should be consistent across classes so the code reads uniformly and new code follows one clear convention.

ArchiverLibrary holds three private members: handle_ (the dlopen handle), prefix_ (the entry-point name prefix), and error_ (the dlerror text). The header uses them in the inline accessors isLoaded, error and prefixed. The implementation file uses them in the constructor, destructor, entry and command. LibraryUnit, TArchiveFile and the TrackText helper use the same trailing-underscore style, and they are being renamed to m_ in the same sweep. The point is that one convention holds everywhere, so I rename handle_ to m_handle, prefix_ to m_prefix and error_ to m_error, and nothing else.

This is a pure rename. The member types, the default nullptr initializer on the handle, and all public signatures stay exactly as they are, so callers are not affected. Every use in the implementation file has to change in step, or the build fails. Probably no new test is needed. The existing behaviour should still hold: loading succeeds or reports its error, prefixed lookup still works, and the compiler will catch any member name I miss.